When a level meter switches from one picture to another, the whole meter picture is drawn again, even though most pixels usually look the same before and after. Each meter change should redraw only the area that actually looks different, so redraws stay small. The final screen must look the same as it does today.

Today showPicture sets widget.images.normal to the chosen picture and marks the widget dirty, so every picture change redraws the full meter. The meter's pictures are composed once and then only swapped, so I can work out, once per pair of pictures, the smallest rectangle that holds every pixel whose look changes. Measuring every pair up front costs only meterPictureCount squared rectangles. That beats comparing pixels on each frame. I'll store the rectangles in LevelMeter next to a changesMeasured flag, and showPicture will hand the old picture, the new one and the rectangle to the widget's swap.

The drawing leaves out non-opaque pixels. So a pixel needs redrawing when the new picture has it opaque and the old one did not show the same colour there, either because the old pixel was transparent or its colour differed. If a picture is missing, nothing gets measured and the full redraw stays. If the shown picture isn't one of the meter's pictures, the full redraw also stays. Identical pictures give an empty rectangle. The layout has to call the measuring once the pictures are final. The test should compare a partial draw with a full draw over different backgrounds, including pixels that are partly transparent.